The frame ring between the render stages and the host is spread across the session object. Its slot array, read and write positions, sequence counter, last-delivered record and speech hold time are raw fields, and several source files and a test change them directly. Any change to how frames are queued, held back or reported after an interrupt means editing every one of those places by hand. The ring should become one self-contained piece with a clear interface. What the host sees from pulls, peeks, holds and interrupts must stay exactly the same.

Today `le_utt` keeps `Slot ring[kRing]` next to `readPos`, `writePos`, `seqCounter`, `hasLast`/`lastKind`/`lastIndex`/`lastKp` and `speechHoldMs`. The constructor sizes each slot's `rgb`. `holdFirstRelease` and `clearUtterance` write `speechHoldMs` under `mu`. `onInterrupt` copies the last-delivered fields. `takeFromHost` computes `fill` as `writePos - readPos`. `pullableLocked` combines the hold time with the front slot's kind. `pull` updates the "last" fields by hand before advancing `readPos`. Nothing is wrong in behaviour. The problem is that the invariants, such as the hold applying only when the front frame is speech and `last` tracking what was actually delivered, are spread across files and easy to break.

I am moving all of this into a `FrameRing` type in its own header, together with `FrameRec` and `Slot`. The ring offers `allocate`, `holdSpeechUntil`, `lastDelivered`, `waiting`, `pullable(now)`, `hasRoom`, `writeSlot`, `commit`, `front`, `pop` and `dropAll`. `pop` records the delivered frame, so `pull` no longer copies the fields itself. `pullable` takes the current time as an argument, which keeps the ring independent of the clock and easier to test. I could simply tidy the existing fields inside `le_utt`, but that would still leave the paste thread, the pull path and the interrupt path all touching the same positions. In this file the calls simply replace the old field accesses. All of them except the constructor's `allocate` still run under `mu`, as before.

The edge cases are these. A hold time of 0 must mean no hold. `dropAll` must leave `lastDelivered` alone so that `onInterrupt` still reports the last frame the host saw. `kRing` now comes from `FrameRing::kSlots`. The borrow test reads `ring.lastDelivered().kp`. Tests should pin down that the hold blocks only a speech front frame before its time, and that `lastDelivered` matches the most recent pop.